When the program is started with a firmware image whose file name is not valid UTF-8, for example a Windows-1251 name, it cannot open that file. Such names are common on these users' disks. The named file should open from the command line the same way a UTF-8 name does.

Today ImageArgument takes the parsed QStringList from QApplication::arguments() and returns QFileInfo(...).absoluteFilePath() as a QString. Qt decodes argv into text. A name whose bytes are not in the local encoding is lossy in that decoding, so encoding the QString back does not give the real bytes, and opening fails. The original bytes are still in argv, so main needs a way to recover them.

I'll add ImageArgumentBytes(image, argc, argv). It walks argv from the end down to index 1. For each argument it decodes the bytes with QFile::decodeName and makes the path absolute. The first argument whose absolute path equals the image string is the match. If its bytes start with '/' they are returned as they are. Otherwise they get the encoded current directory plus '/' in front, so a relative "./name" becomes "folder/./name". If nothing matches, the function falls back to QFile::encodeName(image).

main then passes these bytes to a byte-based opening path on the form instead of OpenFile. A test should check that a relative Windows-1251 argument comes back as the folder, then "/./", then the name, and that opening from those bytes loads the image.